Clicking a toggle button, such as ALT, twice in quick succession does not always count as two clicks. The button should report every press as an ordinary click, so two quick clicks leave a toggle as it was. No single dialog should have to correct for this itself.

Right now CSetupDlg::OnMessage rewrites the notification. When a WM_COMMAND from a control arrives with BN_DOUBLECLICKED, it looks the button up with ButtonById. If that button has no menuId and is neither kOk nor kCancel, it turns the notification into BN_CLICKED. This patches the symptom in one owner. Any other dialog that hosts MyButton toggles would still miss the second click, because the button class has double clicks enabled and the second press of a quick pair arrives as WM_LBUTTONDBLCLK.

The better fix belongs in MyButton. It can route WM_LBUTTONDBLCLK to OnLeftButtonDown, so a double click becomes just another press that notifies BN_CLICKED once at button down. After that the dialog-side rewrite is dead weight and goes away. I still need to check whether any owner actually wants BN_DOUBLECLICKED. The OK/Cancel exclusion in the old code hints that one may depend on it, and I should confirm it.

The button test should send down, up, dblclk, up. It should expect exactly two notices, both MAKEWPARAM(id, BN_CLICKED).